The constants and helper that give the frame our window sizes are laid out with carry a "classic" name. That reads as if we still expect the classic window frame at runtime. In fact the frame is only a layout assumption, and the pages should be the same height whatever frame the window manager draws. The names and comments should say that, so nobody "fixes" it to match a real frame.

Today the header declares ClassicFrame as a 4/23/4/4 margin and ClassicMenuHeight as 19. classicClientSize subtracts both from an outer size to get the area below the menu bar. frameOf falls back to ClassicFrame when the window has no frame yet. TFinalTableForm sizes itself with classicClientSize({773, 646}). The numbers are right. The problem is that "classic" suggests we are mimicking a particular frame. What we actually do is use it as a fixed reference, so each window gets the client area its layout leaves. I'm keeping the values and behaviour and renaming to LayoutFrame, LayoutMenuHeight and layoutClientSize, with the comments saying why.

Every user has to follow the rename: frameOf's fallback, the final table form, keepInsideScreen's comment, and the window-size test that grows the plot by the frame. Other forms probably call the old names too, so I'll grep for "Classic". The geometry tests keep their exact expectations, for example 320 x 708 giving 312 x 662, and only the names change. That pins down that nothing moves.